The fetch's byte ceiling is meant to keep every board under 2 GB at the core's peak, but two cases escape it. First, a ticket's id is counted once, yet the core keeps several copies of it beside the row, so boards with long ids pass the ceiling. Second, when a board that is already held is fetched again, as after the realtime join, every fetched row is kept beside the board's own, which nearly doubles the peak. The ceiling should cover both cases. A refetch should share the rows that did not change and count only what did.

Today `row_bytes` returns one number, the row's cost at the core's peak. That covers the named columns as strings of the record, the other columns as a table with its node and JSON text, and the row's text twice more while the first save writes the board. The id is one of the named columns and is charged once: a heap allocation when it is longer than 15 characters, plus its quoted text. The core keeps more copies of the id than that. There are the keys of the base's and the view's maps, the fetch's set of ids seen, the keys of the snapshot's two maps while a fetch is taken in, and the keys of the saved board's copy of the base. The saved text also holds the id a second time, as the key of its row. An id is whatever text the service sends, so with ids of several kilobytes the real peak runs well past what is counted.

I will name the number of extra copies in one constant, `id_copies`, with a comment that lists them. A long id then costs `1 + id_copies` heap allocations, and its quoted text plus a separator is counted once more for the saved row's key. Short ids still cost no heap, because the string keeps them inside.

The second problem is `ticket_pages`. It pushes every row it builds into `rows`, with no regard for what the board already holds. When the board is restored from disk, or fetched again after the realtime join, the old base stays alive until the fetch is taken in, so two full copies exist at once. One option is to charge every refetched row twice. That would refuse boards that fit easily, since most rows come back unchanged. The better way is to ask the board, one page at a time, which rows it holds under these ids. I add a `HeldRows` callback for this. It returns a vector that lines up with the page and holds null where the board has no row. The driver builds it to take only the pointers under the board's mutex, and the fetch does the comparing afterwards. When `sync::identical` says a held row matches, the fetch keeps the board's pointer and drops its own, so the row costs nothing more. When a held row differs, it really is held twice, so I add that row's own bytes again and check the ceiling once more. A row the board does not hold is already covered by its peak cost.

For this, `row_bytes` has to give two numbers, so it returns `RowBytes` with `peak` and `own`. For an object row, `own` is the row's bytes without the saved text. For a non-object row, it is what was parsed plus the text once. `fetched_bytes` keeps returning `peak`. The "too big" message now appears in two places, so I build it in one lambda.

Edge cases: an empty `held_rows` should behave as the current code does and just append `made`. A held vector shorter than the page is treated as null past its end. The peak check still runs per ticket, before the lookup, so a page that is too big is refused as soon as it passes the ceiling. `fetch_snapshot` has to take the callback and pass it on, the driver has to supply one from its shared board, and the header comments on `SnapshotLimits` and `fetched_bytes` need to describe the id copies and the second fetch.

A test should check three things. An unchanged refetched row comes back as the board's own pointer. A changed row adds its own bytes and can push the fetch past the ceiling. Long ids are charged for each copy. The memory bench should also fetch again after the realtime join and add shapes with long ids, many assignees and long checklists, to confirm that the peak stays under 2 GB.